The expected answers of the four test companions ("full", "missing", "zero", "ninetynine") are worked out separately in several tests. Each test keeps its own lambdas or helper functions and hard-codes which entry point the "missing" companion lacks. The copies can drift apart from each other and from the companion source. The tests should share one definition of what each variant answers and whether a call reaches it.

Right now the forwarding test keeps a table of variants with lambdas. One of them treats "DALVIRE_FixSetting" as answering 99 for "missing". The concurrency test has its own Full, Missing, Zero and NotCalled functions, and its Missing spots the lacking export by e.number == 5. Both tests also rebuild the "was the companion reached" condition inline. So the same fact is written three ways: by name in one test, by number in the other, and in prose in companion.c. I'll move it into the shared companion header, next to FullAnswer. One macro will name the missing entry point. One predicate will say whether an export reaches an entry point of a variant, and one function will give the expected answer: FORWARD_NOT_CALLED when there is no entry, 0 or 99 for the constant variants, otherwise FullAnswer.

Placing the result beside FullAnswer keeps kForwardExports as the single table. The NoSize and unknown-printer cases never load a companion, so they stay at the test level. They keep a reachesCompanion flag and fall back to FORWARD_NOT_CALLED. Both tests should then call the shared helpers. The comment in companion.c should point to the macro, so a change in one place is noticed in the other.